When a warning floods steadily, say a decoder complaining about every frame at 25 a second, and the log's own thread writes each held-back count when its window ends, the log should cost about one line a second. That line is the first message, then each window's count carrying the last text. Messages arriving after a count should be counted into the next window rather than written again. A kind that returns only after a quiet window should still be written immediately. A long, undecodable stream must not swamp the log.

The repeat rule already holds back lines of a kind within a window and writes a count later, either at the end of the window or at exit, through `Log::writeDueRepeats` and `Log::writeOpenRepeats`. The existing test covers a count with nothing after it. What is not covered is the steady case, where the log's thread writes a count and the flood keeps going. The count has to act as the kind's line for the new window, so the next window's arrivals are held and counted in turn. If a written count does not restart the window, the first line after it probably goes out in full each second, which doubles the output. Or the counts could merge and the last text would be wrong.

I want a test on the hand-moved `RepeatClock` that models the flood exactly. It calls `writeDueRepeats` before each of 100 warnings spaced 40 ms apart, which is four seconds at 25 a second. It then moves the clock one more second and flushes. The expected output is exactly five lines. The first is "frame 0" in full. Next comes a count of 24 whose last text is frame 24. Then three counts of 25, the last ending with frame 99. That pins both the window boundaries and that each count carries the latest text.

The second half guards the opposite edge: counting must not swallow a kind after silence. Frame 100 and, three seconds later, frame 101 must both be written in full. The FFmpeg-level test of an undecodable stream, with a line a second per stream, depends on the same behaviour. The log's scheduling code may need adjusting if this fails.